Right after a large camera-sized picture is taken for a game, the first writes into its first private copies are slow, because every fresh page costs far more on first touch than the copy itself. That storage should be readied while the app sits idle, so the first game actions do not stall.

Today TakePicture sets Image1 and Image4, then calls puzzle::ResetForNewPicture. Nothing happens until the first write into the board's framed copy and the work picture's composition. Those copies come from the kept spares or from fresh malloc'd storage whose pages have never been touched, so that first write pays for faulting in every page. Warming everything inside TakePicture would only move the stall to that point. Instead I create a small owner object in CreateComponents, next to the timers. TakePicture hands it Image2's picture, and it records the width, height and format. A zero-interval QTimer then calls the pictures-side warm-up one slice at a time, one large page per call, so the work runs only when the event loop has nothing pending.

The timer stops as soon as the warm-up reports no work left, which is also its answer for a size too small to keep storage for. Storage that has already been warmed must not be given out cold. To support that, the spare bookkeeping in the pictures code tracks how many bytes of each spare are already warm, and taking storage returns the warmest spare. Only two copies are readied, matching the two spares kept. A test should pin down the number of steps per budget for two copies. It should also check that the first two NewImage results of that size have every page resident and that a third does not. Taking another picture before warm-up finishes simply restarts the timer with the new size.